When the helper receives a very long command line, such as a patch list, it holds that line twice in memory: once as received and again as a cleaned copy. The memory is also never handed back afterwards. If a command throws, the error report quotes the entire line, which can run to megabytes. Worse, the lines that arrived behind the failing one are never dispatched. Each long command should be held once and its memory released afterwards. Error reports should quote only the start of a line. A failure in one line should not stop the lines queued after it.

Today `IPC()` builds a default `rt::LocalSocket` and installs a receiver lambda that forwards bytes into `mLink`. The socket is changing: it now takes the `MessageLink` in its constructor, reads only while the link has room, and no longer has `SetReceiver`. The device therefore has to pass `mLink` at construction. `mLink` is a member of the device and the socket dies with it, so the link outlives the socket, as the new constructor requires.

In `IPCDataAvailableHandler`, a single try wraps the whole `while (mLink.Next())` loop. Each message goes through `mLink.Cleaned(message->text)`, which makes a second copy of text that may be enormous. If `ProcessCommand` throws, the catch quotes all of `line` and the loop is over, so complete lines still waiting in the link are left behind. That conflicts with the intent, stated in the handler's comment, that every complete line is dispatched because the main loop ends only after the handler returns.

I am moving the try inside the loop so that one bad line is reported and the next one is still taken. For the report I keep a short prefix, `shown`, cut at `kShownLineBytes`. I declare it before the try so the catch can use it, and it stays empty if cleaning itself fails. The text goes through `CleanedInPlace(std::move(message->text))` and then `ProcessCommand(std::move(line))`, so the line is held once. `ProcessCommand` probably needs to take its argument by value or rvalue for the move to save anything, and that needs a look. I record `wasLong` before the move. When a line reaches `kLongLineBytes`, I call `rt::ReleaseFreedMemory` so the peak from a patch list is given back. This mirrors what the XRite device does with `kLongMessageBytes`.

I am also moving `rt::YieldThread()` outside the try so it runs after a failed command as well. The dropped-message branch still `continue`s past it, as before. The `socket.Receive()` and `ReadError` check stay per line. A test should pin down four things. A throwing command followed by a valid line still dispatches the second line. The error text quotes at most the first `kShownLineBytes` bytes. A dropped message still logs `DroppedNotice`. A line at or above the long-line limit is processed correctly with the release call in place.